In the sphere filter, visiting the marked atoms for each centre still scans a summary array whose length grows with the number of atoms in the structure. For large structures this per-centre cost adds up. Each centre's scan should cost about the same whatever the structure's size.

Today `mark_images` sets a bit in `marks_` for each kept image and a bit in `marked_words_` for the word of `marks_` that holds it. `visit_marked` then walks every entry of `marked_words_` in turn. That vector has one word per 64 words of marks, and marks hold 27 images per atom, so its length still grows linearly with the atom count. Every centre pays for that loop even when only a few atoms are kept. Fitting in a third level is the natural fix. It mirrors the existing one: `marked_groups_` gets one bit per word of `marked_words_`, set in `mark_images` at `j >> 18`, bit `(j >> 12) & 63`. The outer loop shrinks by another factor of 64. A sparse list of touched indices would also work, but it breaks the ascending visit order unless it is sorted, and the bit hierarchy keeps that order for free.

`build_grid` has to size the new vector from `marked_words_` with the same ceiling formula. The guard's throw path has to clear it too. The normal path clears each top word before descending. A test should check that atoms are visited in ascending order and that all three arrays end zeroed. It should do this both after a normal pass and after a visit throws. It should also use a structure large enough that marks span more than one top word.